The model loader accepts damaged files that it ought to reject. A chunk size that is slightly off can cut a walk over child chunks short, and the model then loads without some of its transforms, meshes or other records, with no error raised. Record chunks can also hold bytes that their counts do not cover, and a mesh or skeleton can carry more skin, morph, joint or link records than it declares. Any of these should be reported as corrupt data. The error text should name the archive entry, so the player can see which file is bad.

At the moment the model reader opens child cursors with plain chunkOpenChild and relies on chunkNext to walk them. If a size field somewhere in the tree is damaged, the walk probably stops at the first chunk that no longer parses, and readers that loop "while chunkNext" treat that as a normal end. A model can therefore come back missing transforms or meshes without any error. The record readers have their own gaps. readMeshInfo, readBox, readJoint and others read the fields their counts describe and never check that the chunk held nothing more. readMesh and readSkeleton test "skins < mesh.skinGroups.size()" as part of the tag match, so an extra ZTR1 or JNT1 chunk falls through to the "pass over" branch and is quietly ignored.

For the size problem I plan to have the chunk layer answer one question: do a parent's children tile it exactly? A new chunkChildrenTile walks the children with a throwaway cursor and compares where the walk stops against the parent's start plus size. A local openChildren helper requires that check before it opens the real cursor. openAtInfo and every reader that opened children directly will use it: readMaterial, readTransform, readLod, readGround, readGlow and readHull. I prefer this to checking after each loop, because a loop that ends early cannot tell running out of chunks apart from hitting damage. Checking before the walk starts treats both cases the same way. It costs one extra pass over each level, which is cheap next to parsing.

For leftover bytes I will add a requireConsumed that requires chunkRemaining to be zero. It goes right after the last field of each fixed record: the INFO chunks in readMaterial, readTransform, readLod, readSkeleton, readGround, readObjectInfo, readInfoThenName and loadModel, plus readMeshInfo, the skin and morph groups, boxes, joints, links, the glow leading chunk and the hull. The check has to come before the cursor moves on to sibling chunks, because after that chunkRemaining describes a different chunk. The excess-group case becomes an explicit require inside the tag branch, so unknown tags such as STP1 and STP2 are still passed over. The top ZQFF chunk also has to end exactly at the end of the file (totalSize), so trailing bytes count as damage.

There are edge cases to watch. chunkChildrenTile returns false for a parent with size zero, so a zero-sized chunk that reaches openChildren is rejected. That is probably right, since every one of these readers expects at least one child. readGlow and readHull keep their "child.size != 0" checks. readMesh still opens with openAtInfo, so it gets the tiling check as well.

For error detail, loadModelFile becomes a wrapper. It runs a file-local loadModelEntry inside withErrorDetail(pakEntryDetail(archive, name), ...), which needs the pak_archive header. The key animation loader gets the same wrapper, along with its own check that no bytes are left over. That way a failure names both the entry and the archive.

The tests should corrupt the size byte of each tag kind in turn (INFO, MTR1, TRA1, LOD1, MSH1, ZTR1, CSTR, BOX1, PHY1) by plus and minus four, and expect a corrupt error each time. One test should append a single trailing byte and check the exact message, "File data corrupt: <entry> in <archive path>". Others should build a mesh INFO padded with an extra twelve bytes and a mesh carrying one more skin group than it declares, and expect both to be rejected.